Setups, meaning both the .kxs operation files and the next-run .usr file, should remember whether the user has ticked the new "Purge files that have other names (hard links)" box. Today a setup stores only the older eight check boxes and the date restriction. The hard-link choice is therefore lost between runs and when an operation file is reopened, and a file that was not meant to be purged could be treated differently from what the user chose. Setups saved by earlier versions have no such value, and they must still load, with the box unticked.

The setup reader and writer work in lockstep with PurgeConfirmationState::kBoxCount. ApplySetupLines reads kBoxCount zero-or-one values starting at line 7 and then reads the date restriction from line 15. SaveSetupToFile writes the boxes in enum order and then the date. With chkOKToPurgeHardLinkedFiles appended to the Box enum and kBoxCount raised to 9, both loops would pick up a ninth box and shift the date to line 16. Every existing file would then load wrongly or fail, because line 15, the JDN, would be read as a box and would generally not be 0 or 1.

One fix would be to insert the new box at its enum position, just before the date, and treat that as a format break. I'd rather keep the fifteen-line prefix exactly as it is and put the new box last, as line 16. Old files then remain a valid prefix of the new format. The enum comment in the state header should say that the last box follows the date.

To make the layout explicit, I'll give the line positions names: kFirstBoxLine = 7, kDateLine = 15, kBoxesBeforeDate = 8 and kHardLinkedLine = 16, with kSetupLineCount raised to 16. Static asserts will tie these to the enum. chkConfirmFiles + 1 must equal kBoxesBeforeDate, and chkOKToPurgeHardLinkedFiles + 1 must equal kBoxCount, so that a later box added without thought breaks the build. The comments that say "fifteen" become "sixteen", including the one in the header that lays out the format. The 480 KiB figure becomes 512 KiB, since there is one more line of the longest kind. kMaxSetupFileBytes stays at 1 MiB, which still has room.

Loading line 16 has to handle a few cases. If the file has fewer than 16 lines, the box is unticked. Earlier versions ignored anything past line 15, so a blank or whitespace-only line 16 must also mean unticked, not a failure; I'll check TrimBlanks on that line before calling ReadNumber. If there is a non-empty value, it must be a number that is 0 or 1, otherwise the load fails just like a bad box earlier in the file. I set value to 0 first, so one SetTicked call covers all three paths. I'll also leave alone the existing rule that a failure never touches the target: the box value is applied along with the other confirmation values, before the target is assigned.

Saving uses a small addBox lambda. It writes the eight pre-date boxes in a loop, then the date, then the hard-link box, so the saved text is byte-for-byte the old format followed by one more " 0" or " 1" CR LF line.

Tests need updating. The default save now ends with " 9000000\r\n 0\r\n". A save with the box ticked ends with "-12\r\n 1\r\n". The sample lines gain a sixteenth " 1", and it must round-trip. The test helper that lists values in file order has to put the new box after the date. I also want to cover the new edge cases: a fifteen-line file and a file with a blank line 16 both load with the box unticked, and a line 16 holding 2 or text makes the load fail. The confirmation-text tests that pass the new with-other-names count to BuildPurgeConfirmationText belong to the same feature but are outside this file.